ExclusiveFile has two platform implementations, one for Windows and one for POSIX. Each keeps its own copy of the code that doesn't depend on the platform: the safety-copy folder setting, the move constructor, move assignment, destructor, readAll and stream. These copies have already started to differ. The POSIX readAll explains why it reads past the reported size and the Windows one does not. The two also check the handle differently. This shared behaviour should live in one place so both platforms behave the same and a fix is made once. What each platform provides should stay exactly as it is today.

Today the Windows file keeps a function-local static safetyFolder() seeded from temp_directory_path, plus setSafetyCopyFolder, which creates the directory and stores the path. The POSIX file has the same pair word for word. Both files also define the move constructor, move assignment and destructor identically. Their readAll implementations have the same shape: take the size, reserve size plus a 64 KiB probe, then keep reading until a read comes back short. Their stream() methods both wrap a pread-style reader in a ByteStream. The only real platform difference is how the size is obtained and how a positioned read is done. On Windows that is GetFileSizeEx on the handle behind the descriptor, with a read loop over the handle. On POSIX it is fstat and pread.

The root problem is duplication of logic that has nothing to do with the OS. The copies are already drifting. The POSIX readAll checks handle_ < 0 itself and carries the comment about the file growing meanwhile. The Windows version pushes the negative-fd check down into sizeOf and has no comment. Any future change to the probe loop would need to be made twice.

I'll add a small internal header that declares only what differs per platform. heldFileSize(int) returns the size and readHeldFile(int, offset, span) fills the span and may come back short only at end of file. Both live in tf::detail. The header also declares safetyCopyFolder() so the platform rewriteInPlace code can still find the folder. A new shared source file then holds the static folder, setSafetyCopyFolder, the move operations, the destructor, readAll and stream, all written against those helpers. I prefer this to a virtual backend or a template: the platform is fixed at build time, a free function pair per platform is the smallest seam, and the public class layout (handle_, path_) doesn't change. The other obvious route, a common header full of inline code, would drag windows_handles.h or the POSIX headers into shared code, which is what this split avoids.

The edge cases are mostly about the closed handle. The Windows sizeOf used to reject fd < 0 before calling handleOf. The new heldFileSize no longer does, so the shared code must check handle_ < 0 before calling either helper, and both readAll and stream do. The Windows overwrite helper stays file-local, because only rewriteInPlace uses it. I only move it ahead of the detail namespace. rewriteInPlace switches from safetyFolder() to detail::safetyCopyFolder(). The folder is still a lazily initialized static, so setting it before the first rewrite still works, and setSafetyCopyFolder still calls create_directories and ignores the error. The shared file assigns through detail::safetyFolder(), which sits in an unnamed namespace inside detail in that same file, so that access is fine.

Beyond the two platform files and the new header and source, the build needs to compile the shared source on every platform. That needs checking in the build files, and the Windows file's includes should still cover everything it uses.

Tests should pin down that readAll on a closed or moved-from ExclusiveFile returns nullopt and that stream() does the same. readAll should return the whole content for an empty file, a file smaller than the probe, and a file larger than 64 KiB. A stream over the file should read the same bytes at arbitrary offsets, with a short read at the end. After a move, the target should still read and the source should be closed. A rewriteInPlace after setSafetyCopyFolder should place its temporary copy in the configured folder and leave nothing behind on success.